When an exception escapes one of the program's registered worker threads, nothing brings it to the crash report dialog. Today only exceptions that reach the top on the main thread do. Worker failures should get the same dialog, with that thread's identity and stack, shown safely on the main thread. Several start-up and shut-down duties also still need doing in the program's entry point. One is offering translators a printout of missing strings when the program exits.

At present main installs the crash handler, builds the application, window and notices, and runs the event loop. At exit it saves preferences and tears down notices and the window handle. The dialog's ExceptionHandler only serves the main thread's top-level exceptions. The dialog side is gaining a worker entry point and a hook that routes registered threads' exceptions to the main thread. For a worker this means a blocking queued call. Nothing reaches that hook unless the program sets it up, so main has to call TExceptionDialog::InitializeHandler right after the application object exists. The hook bails out when there is no QCoreApplication instance. The matching UnInitializeHandler goes in after the event loop, so that no worker posts to a dying application during teardown. I put it after saving preferences, because saving could still fail on some thread.

While I'm in main, I'm adding a few other duties. One installs the picker value entry once notices exist. One sets up hints after the menu is registered, and one asks translators about missing strings after the loop ends. These need the headers for translator tools, runtime controls and the standard dialog. A test should pin down that a worker's exception shows its thread id and name in the report. It should also check that registered threads other than the failing one are captured, while one that never answers the stack request is left out.